Buttons and other controls bound to a snippet or a builder give no hint of what they will write into the output box. A user has to click and look. Each such control should carry a tooltip that previews the text it writes. A snippet shows its literal with its line breaks. A builder shows its fixed parts, with "…" where a field's text will go. Very long texts should be cut with "…". Text that looks like HTML must show exactly as written. Long lines should wrap at a readable width instead of squeezing into a narrow tooltip. Controls bound to other actions get no tooltip.

The runtime owns the composition logic today. In its Compose case it fills an array of optional strings from the action's pieces. Literal pieces go in through fromUtf8. A field piece goes in through main_->text only when that text is non-empty. The array is then passed to concatTexts. The compose module itself only holds concatTexts, fromUtf8 and the line-break conversions. A tooltip preview needs the same knowledge of an action's pieces, but from the view side, where there is no main window to read fields from. So I move the piece walk into the compose module as composeText. It takes a callback for field text, so the runtime passes a lambda over main_.text and nothing there depends on a concrete window. The runtime's SetText, Compose and CopyOutput cases also lose their null checks now that main_ is a reference.

For the preview I need a pure function of the action. writtenText returns the SetText literal unchanged, with its CR LF kept. For Compose it joins the literals and puts an ellipsis in place of each field. I list every other ActionKind explicitly and return empty, so the compiler flags a new kind. previewToolTip(const Action&) checks a small writes() helper and otherwise returns an empty string, which means no tooltip.

The string overload converts the text with toParagraphs, the output box's conversion, so CR LF shows as line breaks. If the result is longer than previewLimit (300) it is cut there. If the last kept unit is a high surrogate I step back one, so a pair is never split, and then I append "…". Two choices need care. First, a tooltip auto-detects rich text, so something like "<b>" would render as markup. Emitting explicit HTML with toHtmlEscaped keeps the text literal. Second, the layout. Qt picks a narrow width for rich tooltips. So if the widest line fits within wrapColumns (80, with code points from 0x1100 up counted as two columns), I use a white-space:pre paragraph and keep lines whole. Otherwise I wrap in a fixed table of wrapWidth (480) pixels with pre-wrap. The column count is a rough heuristic; surrogate halves fall above the threshold and count double, which is acceptable here.

Elsewhere, Window now takes the binding table, and it probably sets these tooltips when it builds controls bound to an action. That still needs a look. The header documents the new functions and includes the model header for Action. The runtime no longer needs the array and optional includes.

Tests should pin down the following. Compose with empty fields drops those pieces. writtenText keeps CR LF and puts "…" for fields. Non-writing kinds give an empty tooltip. Text of exactly 300 characters is not cut, and 301 is cut with "…". A surrogate pair at the boundary stays whole. "<b>x</b>" comes out escaped. An 80-column line uses the pre form, and 81 columns, or 41 wide characters, switches to the table.